In some shipped languages, the figures on the Finish page could overflow or be clipped. These are the file count, the starts found and the verdict summary, and the labels that hold them have a fixed width. Each translation should fit its label at the largest values the pass can report, so no language shows truncated results.

The language test suite already checks that the drive status words fit their list column. It measures each translated string with the widget's fontMetrics and compares it against the room available. Nothing does the same for the Finish page. FinishLabel2, FinishLabelStarts and FinishLabelVerdicts have fixed widths, so a long translation or a big number can overflow without anyone noticing. I want a parameterised test per shipped language that installs the language, builds and shows a TMainForm, and checks each label's horizontalAdvance against label->width(). Showing the form matters, because width() is probably only meaningful once layout has run.

The worst cases need to be realistic. The count and the starts can reach the largest value the pass keeps, which I take to be INT32_MAX. So I format that into strStartsFound and also use it alone for FinishLabel2. The verdicts describe roughly a card's worth of files, so three digits in every slot of strVerdictSummary is the fair bound. Any language that fails will need a shorter translation or a wider label. The failure message should name the label's objectName and the text.